Today the window reads conf.ini only from the folder that holds the program. It also writes the day's live log there. Once the program is installed system-wide, that folder is usually read-only and shared by every user. The window then gets no per-user settings and the live log has nowhere to go.

The portable case should keep working: when a conf.ini lies beside the program, that folder holds the settings, the log and the screenshots. Otherwise the program should follow the usual XDG per-user locations, and "Info" should show which folders are in use. In addition, `kestralix --help` and `--version` should answer on the terminal without needing a display.

At present main takes applicationDirPath through QFile::encodeName, passes it to ReadAppConfig, and builds Form1 from the result. LivePanel separately sets its log folder to that same applicationDirPath, and the decode command-line tool has its own ProgramFolder that reads /proc/self/exe. So three places each work out "the program folder", and each assumes it is writable. That assumption is the cause. Patching each caller to guess XDG paths on its own would leave three copies drifting apart. Instead I want one shared folder module with ProgramFolder and FindProgramFolders, which decides portable versus per-user once. The result goes into AppConfig as ConfigFile and LiveLogFolder, and Form1 keeps a copy behind config() so LivePanel and the Info box read the same answer. In main I call a ReadWindowConfig helper with ProgramFolder() rather than calling ReadAppConfig directly, so the default screenshot folder is resolved in one place.

Per-user folders may not exist yet, so they are created on first use. LivePanel calls CreateFolder before each append, and the CLI creates the default log folder but still requires an explicit --dir to exist. A configured IMAGE_PATH is never created. A missing per-user conf.ini is normal and stays silent; an unreadable portable one is reported. The version string moves into a shared version header so main can print it without pulling in the headless command. I also set the desktop file name from kAppId so the desktop can match the window to its menu entry and icon.

--help and --version have to be handled before QApplication is constructed, because constructing it without a display fails. Scanning stops at "--" so that a file literally named --help can still be opened. -h is accepted as an alias. Tests should cover the folder choice (conf.ini present versus absent, XDG variables set versus unset), the parsing of --help and --version before and after "--", and the folder lines in Info, where long paths are elided in the middle on screen but kept whole in the tooltip.